When I listen for a duel, nobody on the internet can reach me unless I have forwarded the two TCP ports on my home router by hand. Most players don't know how to do that, and the listen window only tells them to. I'd like listening to ask the home router to open the ports this program actually holds, unless I've turned that off. The listen window, or the console in a quick start, should show the address to give my opponent, or why there is none. The ports should close again when listening stops or the duel ends.

Right now DuelConnection::Listen asks the session to listen and sets the listen status line, including a note when the watcher port is taken, and then returns. Nothing talks to the router. The text in the listen window tells the player to forward the host and watcher ports themselves, so an opponent behind a NAT gets in only if the player already did that. The connection object owns the listen lifecycle (Listen, stopListening, Connect, opponentDisconnected), so it is the right place to hold the router mapping. It will hold a RouterPorts member and a predicate that says whether the player allows asking.

I inject access through setRouterAccess, which takes a PortMapperFactory and a std::function<bool()>. I don't build a mapper inside the connection because tests and builds without a mapper must ask no router at all. An empty factory does exactly that. AppContext passes the factory from Services, and its predicate reads the "routermap" setting, treating anything but "0" as yes. The predicate is called at each Listen where the session listens, so a change to the setting takes effect on the next listen without rewiring. If no predicate is set, asking is allowed.

Edge cases. When the session fails to listen, nothing is held, so I close any mapping. On success I open only the ports the program actually holds: the opponent server port always, and the watcher server port only when watcherPortOpen, otherwise 0. Forwarding a port someone else owns would be wrong. I also close the mapping in stopListening after the session stops. That happens only when no opponent is connected, since in a live duel the window merely hides and the ports must stay open. Connect switches to client mode, so any leftover mapping goes too, and opponentDisconnected closes it because the duel is over.

RouterPorts reports text changes, which I relay as a new addressChanged signal. When status goes to the log (quick start), I also log non-empty text. An empty text means listening ended. addressToGive exposes the address for the window's Copy button. A test should use a fake factory and check:
- that Listen opens with the right ports, and with 0 for the watcher when its port is taken;
- that nothing is asked when the predicate says no;
- that stopListening, Connect and a disconnect close the mapping;
- that addressChanged goes empty afterwards.